When an upload writes straight over a site's file and the transfer dies partway (the client is killed, the connection drops, the run is cut off), the file on the server can be left truncated. Today nothing remembers this, so once the failure message is dismissed the user has no reminder that the site is broken. I want the app to keep a lasting note of each such interrupted direct write, with bookmark, server, port, user and target file. The note should be cleared once the file is known to be whole again, so that later starts can warn about sites that still need a good upload.

The transfer conversation already tells a plain put from an upload to a temporary name that is then renamed, but the palette is never told when the site's own file is at risk. I'm giving the conversation's client interface two hooks with empty defaults. directPutBegins() is called in startPlainPut just before the put is sent. siteFileWhole() is called after onPlainPut leaves its put steps and goes on to afterWrite, and also when the rename's 250 arrives. The conversation also needs a target() accessor so the palette can name the file it is writing.

In TransferPalette, directPutBegins() adds a record to the pending-writes store in the app's data folder. The record holds the bookmark name, the account's server, port and user, and the target. siteFileWhole() removes that record. Both do nothing when there is no data folder, for example when app() is null. A failure to write or remove the record should not stop the upload. It only produces a note that gives the store's path and the error, because a run that reaches its end reports the outcome anyway. m_putRecorded is reset in beginScript. In fail(), the Failure::Unchanged case also clears the record when one was made, since a refused put leaves the file untouched. Incomplete failures keep the record, because the file may really be cut.

The killed-client test should pin both branches. When the site's file survives unchanged, the store ends up empty. When the transfer is incomplete, exactly one record remains, with bookmark "Site" and target "www/.htaccess".